Several perf-log frame tests each repeat the same steps to check the log's newest line: read the file, assert how many lines it holds, parse the last one, and assert that the parse worked. The copies have started to drift. Some index the line by hand, and a failed parse only echoes the raw text. I want one shared way to get "the last line of a log that must hold N lines", so every test reads the same way. When it fails, it should say how many lines were actually found, or which line would not parse.

Four tests in the PerfLogFrames fixture share the same closing block. They are SwitchFileInTheSecondFolderStartsTheLogThere, DeletingTheSwitchStopsAndANewOneStartsAFreshWindow, UnwritableLogLosesTheLineAndRestartsTheWindow and WithoutTimerQueriesTheGpuColumnIsMinusOne. Each calls ReadLines on a perf.log, asserts the line count with ASSERT_EQ, and picks a line by index: lines[0] when one is expected, lines[1] in the test that expects two. It passes that line to ParsePerfLine and then does ASSERT_TRUE(p) << line. The code is the same each time except for the path, the count and the index, and the index has to match the count by hand.

I want a file-level helper next to ReadLines that takes the log path and the expected count and returns std::optional<ParsedLine> for the last line. It always takes lines.back(), so "the newest line" is stated once and not as a hand-kept index. The tests then become a single call plus ASSERT_TRUE(p), and the field checks on p->date, p->fps, p->gpu and so on stay as they are.

The real design question is how to report failure from a helper. A gtest ASSERT_* inside a non-void function will not compile, because ASSERT returns void. And even in a void helper, ASSERT only leaves the helper, not the test. So I use ADD_FAILURE() to record a non-fatal failure with a clear message, and return std::nullopt. The caller's ASSERT_TRUE(p) then stops the test before anything dereferences p. I could have the helper take an out-parameter and call it through ASSERT_NO_FATAL_FAILURE, but that is heavier at every call site. The optional return reads naturally and still stops the test.

There are two edge cases. If the count is wrong, the message names the log path, the number of lines found and the number expected. That is more useful than the old ASSERT_EQ, because the path appears in the output. It also means I call back() on an empty vector only when the count is zero and the file is empty, since the sizes match, but a count of zero makes no sense for this helper. Every call site passes 1 or 2, so I won't guard further. Keeping the count check first is what protects back(). If the parse fails, the message quotes the bad line, as the old streamed text did. I return the parsed optional directly, so a parse failure still yields nullopt and the caller's assert catches it. One small wrinkle: when the helper fails, the caller's ASSERT_TRUE also adds its own failure. So a single problem reports two failures. That is acceptable, because the helper's message is the one that explains it.

Nothing else has to change. The helper uses ReadLines and ParsePerfLine, which already exist above it in the same file, and std::optional, which ParsePerfLine's return probably already brings in. I should confirm that <optional> is included, not just assume it. The other tests that only check ReadLines(log).size(), with no parse, keep using ReadLines directly.

The tests still check the same things: the exact line count, a line that parses, and the same field values, including fps near 6.0/5.002 in the fresh-window test and near 5.0/5.25 in the unwritable-log test. No expectation loosens. What I should confirm by running them is that they all still pass. It would also help to break one expectation on purpose and check that the new failure message names the file and the real count.